Several dataset contract tests spell out short cursor and editing steps one statement per line, such as First, MoveBy, Edit, or Append, a field assignment and Post. Elsewhere the same tests already join such steps with the comma operator on one line, for example `ds->Next(), ds->Delete()` and `ds->Cancel(), ds->Append()`. The file reads unevenly because of this, and the setup runs longer than the assertions it leads to. The wanted outcome is that these setup sequences follow the compact form. Every test must keep exactly the same behaviour and assertions.

The contract tests already have a convention for short runs of cursor and edit calls: they sit on one line joined by commas, as in `ds->Next(), ds->Delete();  // Id 6` and `ds->Cancel(), ds->Append();`. Some places still spread the same kind of sequence over three or four lines. In `EditsAppendsDeletesAndCancelsAreStored` it is First, MoveBy(2), Edit. In `RefusedWritesChangeNothing` it is the Qty assignment after Cancel and Append. In `IndexFieldNamesSortsAndRefusesNamesThatAreNoFields` it is Append, the City and Id assignments, and Post. In `KeyFilterReadsOnlyTheMatchingRecords` it is Append, setting Id and Post. I want these steps to read as one action, so the eye goes to the EXPECT that follows them.

I join them with the comma operator, not with a helper such as an "append with values" function. A helper would hide which calls the contract exercises, and these tests exist to pin down exactly that sequence against every dataset. The built-in comma operator evaluates its left operand fully before its right one, so the order of calls and their side effects stays exactly as before. The calls return void or values that are discarded, so nothing changes there, and pointers plus void leave no room for an overloaded comma. An exception from any step still leaves the statement at the same point it did before.

I do not merge everything into single lines. Where four steps would make one line long, I pair them: Append with the City assignment, then the Id assignment with Post. Each line then stays about as wide as its neighbours and still reads in order. Lines that carry an EXPECT or a trailing comment stay as they are. Folding an assertion into a comma chain would make a failure harder to place.

The Postgres dataset test has the same Cancel and Append followed by a field assignment. It gets the same treatment so the two suites keep reading alike. No contract or Postgres test gains or loses an assertion here, so nothing new needs pinning down. The proof is that every existing expectation, including the state checks after Edit and Append and the record positions from `SlowRecNo`, still holds for every parameter of the contract.